When engine options are saved to a file that is too short or has blank option lines, any option switched on there is written as an empty line. It therefore reads back as off. Saved options must read back exactly as chosen.

RewriteEngineOptionLines replaces the first character of each option line, lines two to eight, with the chosen letter. When a line is missing or empty, it leaves an empty string, padding a short file out to eight lines with blanks. ParseEngineOptions reads an empty line as off, so any option turned on at one of those positions silently turns off on the next load. The fix is in the rewrite. An empty or missing option line should become just the chosen letter, "Y" for on and probably "N" for off. Changing the parser would not help, because an empty line has to keep meaning off.

Non-empty lines keep their text after the first character, so "N one" and "Y three" stay as they are. The existing test name and its expectation of blanks need updating. The test should pin down the exact rewritten lines for a four-line input. It should also parse the result back and get the same EngineOptions that were written, which checks the round trip directly.